The run state is one flat structure, so the progress and report code reaches into the whole run for every flag, stream, counter and setting it touches. That makes it hard to see what the report layer actually depends on, and hard to reuse or test that layer on its own. I want the run state split into meaningful groups: message and log output, running counts, and run settings. The progress code should depend only on the output and count groups. The progress tests need to follow the new layout, and every progress prefix, dot and log line must come out exactly as it does today.

Today the progress tests set fields directly on the global `run`: `run.show_volume`, `run.show_counts`, `run.files_done`, `run.bytes_total`, `run.message_line_open`, `run.log_stream`, `run.dot_countdown`, `run.copy_only_run` and so on. The progress code reads the same flat fields. `WriteProgress` checks `run.show_progress` and `run.log_all`, and passes `run.message_stream` and an `int&` line-open flag to `WriteOpenLine`. The column helpers read `run.input_disk`, `run.files_done` and `run.bytes_done` straight off the run. Nothing shows which of the many run fields the report layer needs.

My plan is to group the run state by role. The message streams group holds the output flags and stream state: the show flags, verbosity, streams, line-open markers, the dot settings and countdown, and the rate clock base. The counters group holds the disk numbers and the file and byte progress. Run settings such as `copy_only_run`, `run_action` and `split_mode` go in the settings group. The progress code then takes a reference to the streams group or the counters group at the top of each helper, and its header include moves from the run state header to a report-state header. One option is to keep the flat fields and only add accessors, but that hides nothing and the dependency stays as wide as before. Another is to pull the report state out of `run` entirely, which is a bigger move that the options code isn't ready for. Grouping inside `run` keeps a single owner and still narrows what the report code sees.

In this test file the work is mechanical, but each field has to land in the right group. `verbosity` and `show_progress` are message concerns, so `CopyDotsNeedMessagesOrVerbosity` sets them on the messages group. `copy_only_run` is a run setting, even though the copy-dot tests use it. `input_disk` and `output_disk` are counters, not display flags, even though only the `-dv` column reads them. `rate_clock_start` stays with the messages group because only the rate and time-to-go columns use it. The `StartClockAt1600BytesPerSecond` helper sets a messages field and a counters field at once.

There is one type change. The line-open markers become `bool`, and `WriteOpenLine` takes `bool&` and sets it to `true`. The tests still assign `0` and `1` and compare with `EXPECT_EQ(..., 1)`. That still works because a bool promotes to an int that equals 1 when true, so I can leave those expectations as integers. The other show flags are probably still ints, since the option tests compare them against ints.

Beyond this file, the options code and its tests have to follow the same layout. The option tests can no longer use `int RunState::*` member pointers once the fields sit in nested groups, so they will probably need per-field accessor functions instead. `split_mode` there becomes a named enum. Any other reader of the old flat fields will also need a look, because they will stop compiling.

The tests should pin down that behaviour is unchanged. Every expected string stays byte for byte the same: the column order and widths, disks counted from one, open lines ended before a prefix, archive dots keeping their dot line, quiet mode still logging under `-li`, the rate and time-to-go forms with the hours cap, and copy dots giving way to archive dots while leaving `dot_countdown` at -1. Only the field paths in setup and in the assertions on the run state change. Keeping the expectations identical is what shows that the regrouping is purely structural.